Exchanges over the standalone Modbus/TCP socket can run past their deadline. A blocking receive or send is armed with the whole time left, and the kernel may end such a wait later than asked. Worse, a device that keeps sending frames that are not our reply (other transaction numbers, or a continuous flood) holds the exchange open indefinitely, because the deadline is only checked when nothing arrives. Exchanges should end on time under such traffic, and a reply that is there promptly should still cost one send and one receive.

Today, when the socket is blocking, SendAll and RecvOnce arm SO_SNDTIMEO or SO_RCVTIMEO to the whole time left before the deadline. On EAGAIN they look at the clock and block again. A socket we do not block on waits with WaitReady before it receives, and sends without waiting, waiting with WaitReady only when a send would block. The trouble is that an armed socket time-out is not exact: the kernel rounds it up to its clock tick, so the last wait can end after the deadline. The companion socket code handled this by blocking only up to a fixed margin before the deadline and polling for the rest. It is dropping that margin for zv::ArmedStretch, and this file should do the same.

The larger hole is in ReceiveFrame. RecvOnce returns kOk whenever bytes come in, and it checks the deadline only on EAGAIN. A peer that streams frames with other transaction numbers, or floods them so that a few are always waiting, keeps every receive successful. The loop skips each foreign frame and asks for more, with no limit. So the deadline has to be checked after every receive in ReceiveFrame itself. I will let the first receive happen even if the deadline has already passed, so a reply that is already buffered is still taken. If bytes of a partial frame are held when time runs out, the link is cut. That matches the existing rule that a time-out mid-frame cuts the connection.

Inside SendAll and RecvOnce I want one blocking call per invocation, armed for ArmedStretch(left) rather than the whole remainder. A request and a reply that are on time still cost one send and one receive. After that first stretch, or when ArmedStretch gives 0, the call uses MSG_DONTWAIT, waiting with WaitReady before a receive and after a send that would block. Poll keeps the deadline, so the blocking and non-blocking paths share one tail. I could drop blocking entirely and always poll, but that adds a call to every exchange. Keeping the fixed margin would mean a second rule for this file to keep in line with the other one.

Some edge cases in RecvOnce. Once the deadline has passed, it takes one MSG_DONTWAIT look at what is already there, and the next pass returns kTimeout. The looked flag does this. EINTR, EAGAIN and EWOULDBLOCK all just loop, because the next pass either polls against the deadline or ends on the look rule. In SendAll, EAGAIN after the blocked stretch simply loops. The next pass uses MSG_DONTWAIT and, if that fails again, WaitReady(POLLOUT). WaitReady is also changing: it returns false at once when no time is left, and polls in steps of at most a second. Poll itself may end late by a small fraction of a long time-out, and the steps keep the deadline close. The comment in OpenSockets about arming time-outs needs to point at SendAll and RecvOnce rather than at "the time left".

The test controller needs faults that reproduce the streaming. One writes copies of the reply with other sequence numbers at a gap for a set span. The other floods them back to back, so the client always finds more waiting. It also needs a count of replies written, which tests can wait on to stay in step with the controller.

Tests should pin down the following. Under a stream and under a flood, an exchange returns a time-out close to its deadline rather than after the flood's span. A reply that arrives in time is still accepted even when foreign frames come before it. A time-out while part of a frame is held cuts the connection. On an idle link, the time-out does not come noticeably after the deadline.